Today the preaching view shows only the title, the passage reference and the outline. A preacher who wants to read the Bible text from the pulpit has to leave the view to find it. The view should always have the passage's text at hand, in the Bible version the user chose.

The printed pulpit copy should also carry the passage's text ahead of the outline. It should do this only when the user has ticked "Passage in print and export", as the printed outline already does. This should hold even when the notes window, where that box lives, is closed.

CurrentPreachingContent fills in the title, the passage reference and the outline (taken from frmSermon's outlineText). It never fills the content's scripture text. printPulpitCopy passes that same content straight to ComposePulpitCopy, which sets the page frame and font and then prints only the parsed outline levels. So neither the preaching view nor the pulpit copy can show the passage text.

I fill scripture in CurrentPreachingContent whenever the sermon screen's shownPassage is valid. I read it in the chosen version through PassageOnPaper::read and format it with ScriptureText::plain, honouring versePerLine. Reading it up front means the view can switch to it on a key without waiting. For printing I don't want to reuse that text, because paper has to respect the printPassage setting. So I add PulpitCopyContent, which takes the preaching content, clears scripture, and refills it from PassageOnPaper::forPrint. That is the same helper the outline printing now uses through the sermon screen's passage, and it probably returns empty when the box is off. Going through frmSermon rather than the notes window means the choice still counts after the notes window closes. ComposePulpitCopy then prints the scripture with two line breaks ahead of the outline, but only when it isn't empty, so existing callers without a passage print as before. printPulpitCopy switches to PulpitCopyContent. The outline-empty check stays the same.

Tests should pin down four things. The preaching content always starts with the passage reference and contains the verse text. The pulpit copy's scripture contains it exactly when the box is ticked, including with the notes window closed. Both contents share the same outline. In a PDF read back from ComposePulpitCopy, the verse text appears before the first outline point.